The text box lays out every line left to right, whatever its script. Hebrew or Arabic text therefore reads backwards. Digits, spaces and punctuation mixed in among right-to-left words land in the wrong places. The caret, clicks, selection painting and input-method rectangles all disagree with what Qt's own text widgets show for the same text. Right-to-left paragraphs, and mixed paragraphs, should look and behave as Qt's layout of the whole paragraph would. Large pasted left-to-right text must stay as fast as it is today.

Today `layoutLine` hands Qt only the line's own text, with `NoWrap`, a forced `Qt::LeftToRight` direction and one line 1e6 wide. `positionInLine` runs its own search over grapheme boundaries by x, and falls back to `xToCursor` only while composing. That is fine for left-to-right text. But Qt's bidi algorithm never sees a paragraph direction. Inside a line it resolves neutrals, such as the digits and spaces in "שלום עולם 123 hello", without the strong letters on either side that the paragraph around it provides.

I take a line's direction to be its paragraph's, as Qt's box does: the first strong letter after the previous U+2029 decides. Scanning back and forth for every line of a long paragraph would be wasteful, so I cache the last paragraph found, from its start up to a line start known to lie inside it, and clear the cache on every text change. Most text holds no right-to-left letter at all. For that case I keep a flag so that no paragraph search happens. Added text that may hold a right-to-left letter sets the flag. A removal never clears it, which errs only towards an extra search; `relayoutAll` recomputes it. The test for whether text may be right to left must be cheap over millions of units. So it checks, per UTF-16 unit, a few ranges that cover all R and AL letters, surrogates leading into them included. It combines the checks bitwise, in blocks of 4096, so the compiler can vectorise it. A few false positives cost only a paragraph search.

For the neutrals, laying out the whole paragraph per line would be exact but costly on long paragraphs. I lay out a window instead: up to 64 units before the line, bounded by the paragraph start, and up to 64 after, stopped at U+2029. I do this only when the window itself may hold right-to-left text. Qt must then break that window exactly where my box breaks it. I use `WrapAnywhere` and set each line's column count. Qt counts columns by glyphs, so a character outside the BMP can skew the count, and I correct it a few times until `textLength` matches. Lines before the target stop at a U+2028 inside them. The target line keeps its trailing U+2028, as Qt's would. A trailing line follows it whenever the paragraph goes on, so the target is not the layout's last line. If the cut cannot be made, I fall back to the line alone.

The result now carries the `QTextLine`, the line's offset into the layout text, and whether it is mixed. The header has to include `QTextLine` for that. `xInLine` adds the offset. The preedit area is placed relative to the window start. For mixed or right-to-left lines, hit testing uses Qt's `xToCursor` minus the offset. A negative result, past the end of a right-to-left line, maps to the grapheme before the line start, as Qt does. A line ending in U+2028 may answer the next line's start.

Callers change with this. In the box, `characterRect`, `cursorRect` and painting use the offset. On mixed lines the selection range extends over the whole layout text, so that a fully selected line paints whole. The control's `preeditOffsetAt` subtracts the offset.

A test should compare caret rectangles and positions with Qt's own widget. It should cover Hebrew with digits and Latin, and Arabic, across wrapped lines, surrogate pairs, U+2028 breaks and composing text.